Before an offline backup (log archiving off), the backup job stops the instance, but when that stop fails or the server does not end within the wait, the backup goes ahead anyway and no alert is raised for the timeout. It should stop with an instance-stop alert instead.

Today `stop_instance` in the backup executor reads the pid, runs isql with "shutdown immediate" and polls `process_gone` for up to 60 seconds. An isql failure raises `ALERT_INSTANCE_STOP`. A timeout just returns false with no alert. Worse, `run_backup` ignores the result: it calls `stop_instance()` and then sets up the restart `Scope_Exit`. The restore executor has its own loop that checks whether the pid-file process is really the instance's server, then sends SIGTERM and SIGKILL.

I am moving both onto one shared `stop_instance_server` helper. Backup keeps isql as its "ask" step, with 60 checks and no SIGKILL fallback. That helper probably also raises the alert on timeout. In `run_backup` I register the restart guard first, so the instance still restarts when the stop fails, then return false when the stop fails. The header comment has to describe this contract. A test should cover a server that never exits: the job fails with `ALERT_INSTANCE_STOP` and the instance is restarted.